Downloads through a slow USB serial adapter fail, and they fail with verdicts about the chip that are false. Such an adapter can bring an answer up to 2 s late. The present waits are shorter than that, so a second 0x7F goes out while the first answer is still on its way, and the chip takes it for a command. Worse, one stray NACK or one garbled byte on the line gets reported as "read-protected" or as a mismatch. Another case: the line breaks partway through, and the retries then find no chip. The user is then told only that synchronisation failed, not where the line actually broke. Faults of the line should be retried or re-read, never taken for the chip's verdict.

Today the transfer synchronises with a fixed 100 ms wait per 0x7F inside a 1000 s-budget... no, a 1000 ms syncBudget. Every other answer gets 2000 ms, and the erase base is 2000 ms. A chip behind a slow adapter answers after the next 0x7F has already gone out. It then reads that second byte as a command code, so the whole exchange is out of step. A Read Memory refusal at the protection check is taken as read protection immediately. A bad read-back is a mismatch at once. After a line break, the failure that gets reported is whatever the last attempt hit, and that is usually Sync.

For the waits, I replace syncBudget and the short syncAnswer with a single syncAnswer of 3000 ms. A second 0x7F goes out only when the first answer can no longer arrive. Simply lengthening the fixed per-byte wait would slow every good run. Instead I record the longest delay the chip has shown as syncDelay_, an optional that starts empty each run. SyncWait then becomes the whole syncAnswer until the chip has answered once. After that it is twice the observed delay plus syncRepeat (100 ms), capped at syncAnswer. The answer and eraseBase waits rise to 3000 ms. The header comment has to say all this, including the 2 s figure.

For the verdicts, protectionRefusals_ counts Read Memory refusals at the protection check. ReadProtected is reported only once the chip refuses again after a fresh synchronisation. That means a real protected chip now takes two attempts and two 0x7F bytes. A block that reads back wrong is read once more before it counts as a mismatch. A Get that is refused straight after synchronising means a 0x7F was taken for a command. That case gets one more Synchronise and Identify within the same attempt. Run keeps the failed attempt that got furthest. If the final error is NoAnswer or LineFailed at Sync, and an earlier attempt got past Sync, Run reports that earlier error, step and address instead. The form-driven path needs matching changes too: a 30-tick sync wait, a refusal counter that is reset only on the first attempt, and a message for a hung-up line.

Tests should pin down several things. A protected chip ends with ReadProtected after two attempts and two 0x7F bytes, and its flash is untouched. A single stray NACK at the protection check still ends in success after two attempts. Seeded damaged bytes during read-back end in success after one attempt with the right flash. Answer delays from 0 to 2000 ms need only one 0x7F. These need a line-fault hook in the chip simulator, and whether that hook exists still needs a look.